The sample and table fields still carry terse, cryptic names such as sampclass, testval, testcount, famnames, abund, ignoredtaxa and namesfixed, which make the parsing, reading and bootstrap code hard to follow. They should be given descriptive names that say what they hold. Behaviour, including how classes and test cells are parsed and counted, must not change.

In the block parser, a data row's third head cell becomes the sample's class: rounded half-even when it lies strictly between 0 and 7, otherwise 0. Each of the three test cells is kept as text when numeric. Otherwise it becomes the decimal-comma twin when that option is on, or "N/A". The block then counts the non-"N/A" cells per test. The fields involved are sampclass, testval and testcount, and names like these hide their meaning. I am renaming them to qualityClass, testValueTexts and numericTestValueCounts. The last two say that the values are text and that the counts cover numeric cells only. I keep the logic untouched because this is a rename only.

The rename has to reach every user, which is why I do it across the struct and not with aliases. That means the Sample and SampleTable definitions, the block-joining sum, isUsableTestVariable, column resolution, the bootstrap's reference and test lookups, and any other reader that still needs a look. Tests should confirm that the counts summed across blocks are the same as before, along with class rounding and "N/A" handling.